The promo banner downloads have no bound on how much they fetch or how long they take. A settings file or banner picture of any size, or a server that trickles data or never finishes, is accepted and written beside the program. An earlier local picture of any size is also loaded as it is. The settings download and the picture downloads should each be held to a size limit and a time limit. A download that goes past either limit should count as a failure and leave the existing copy untouched. An oversized earlier picture should not be shown.

Today DownloadUrlToFile writes into a scratch file beside the target. It passes an HttpStatusWatch to URLDownloadToFileW and moves the scratch file into place only when the call returns S_OK and the status is acceptable. Nothing limits the byte count or the elapsed time. A huge or endless response fills the disk or blocks the banner setup. The banner code then falls back to any existing local file, whatever its size, and reads it whole.

I want DownloadUrlToFile to take a DownloadLimits argument, and each caller to pass its own limits: kSettingsDownload for the settings file, kPictureDownload for the pictures. The watch is the progress callback, so it is the natural place to notice an overrun as bytes arrive and abort. It gets the limits, plus a DownloadDeadline tied to it for maxMilliseconds, so even a stalled transfer gets cut off. I don't fully trust the service's progress counts. After the call succeeds I therefore check again: the watch must not be PastLimits, and the scratch file's real size must not exceed maxBytes. The size comes from a new FileSizeOf. It returns UINT64_MAX for a missing file or a folder, so a missing scratch file fails the comparison. FileSizeOf goes in the header so the banner code can reuse it.

In ChooseBanner, the fallback to an earlier copy uses FileSizeOf against kMaxPictureBytes instead of the old fileExists. A missing file still fails that check, and an oversized one no longer qualifies. Only Usable extensions are downloaded now, not anything short of Unusable. The download function's signature has to change wherever it is stored and faked. Tests should record the maxBytes passed to each call: settings first, then pictures, as the expected list in the tests spells out. They should also check that with no picture address only the settings download is attempted.